A Weibo photo album whose "created_at" holds a huge number, such as 1.22222e+83, gets a wrapped or garbage post time instead of none. Only plausible epoch-second values should date a photo. Anything else, like a text or an absurd number, should leave it undated.

Today weiboPhotosOf gives postTime the value int64_t(created.toDouble()) whenever "created_at" is a JSON number of at least 1. There is no upper bound, so a value like 1.22222e+83 goes through a double-to-int64 conversion that cannot hold it. That conversion is undefined and in practice wraps round to some nonsense time. Negative numbers, zero and strings already come out as 0, so the gap is only at the top end. I could clamp to the int64 maximum, but that would still date the photo absurdly. A better fix is to treat anything past the end of year 9999 as nonsense, the same way a value below 1 is treated. So I keep the lower test at 1 and accept only seconds below 253402300800.0, which is 10000-01-01. That bound sits well inside int64, so the conversion is always defined.

A test should pass several "created_at" values through a one-photo album answer. A normal time like 1400000000 should be kept. The huge exponent, -5, 0 and a date string should all give 0. 253402300799 is the last accepted second and should be kept exactly. I also update the comment to name the new bounds.